Tests that step through every system call of an add, a job and a restart after a crash sync files thousands of times. Those syncs go to the disk under the system temporary folder and run slowly. Such tests need somewhere faster to keep their scratch folders, and the existing tests should keep working as they do now.

TempDir always builds its mkdtemp pattern under std::filesystem::temp_directory_path(), so every scratch folder lives on whatever backs the temporary folder. That is often a real disk, where each fsync takes milliseconds. The new durability test walks through every call of a job and syncs over and over, so those milliseconds pile up. I am letting the constructor take a base folder, and it defaults to the temporary path so that current callers stay exactly as they are. I am making it explicit because a one-argument constructor should not convert silently from a path.

I am also adding a static helper, InMemory, that returns /dev/shm when it is a directory and otherwise falls back to the temporary path. I use the error_code overload of is_directory so a missing or unreadable /dev/shm simply falls back instead of throwing. The slow tests then pass TempDir::InMemory() as the base.